While the add-on editor started from the options page is running, the main window looks blocked, but what the user does to it is not really thrown away. A click on Generate, Space on the focused "Edit Selected Addon in Editor" button, Alt+G, or the window's close button can all take effect once the editor ends. The character gets replaced, the editor opens a second time, or the window closes. Input given to a waiting window should be dropped. Once the window is back, keys must work again and focus must return where it was.

RunAndWait already disables the window while a program runs, and an existing test checks that the window comes back enabled with focus on the control that had it. That test only uses /bin/true, though, and it never tries to give the waiting window any input. So nothing shows what happens to a click or key press that arrives while the editor is open. The symptom points to that input being kept and handed out after the wait ends. Probably the wait runs an event loop that defers user input rather than discarding it. I still need to look at how the wait loop handles the window system's queue before I touch the production side.

QTest cannot reproduce this. QTest::mouseClick and keyClick hand the event to the widget at once and skip the event loop entirely, so they never test what a loop does with input it holds for later. I need input that goes into the window system's queue, the way a real click or key does. Qt offers no public way to do that. The platform entry points in QWindowSystemInterface are exported, so I will declare handleMouseEvent, handleKeyEvent and handleCloseEvent with asynchronous delivery, plus windowSystemEventsQueued. I will wrap them in a small system_queue header with Click, Key, Close and Waiting.

The test needs an editor that stays open until the input has been queued and taken. I will write a shell script named Ruleforge into the test folder. It appends a line to a "runs" file each time it starts, then polls for a "go" file every 0.01 s, giving up after 1000 tries. Before edit->click() starts the wait, a zero-delay timer is set to queue the input. It then polls every 5 ms until Waiting() reaches zero, or until a 2 s deadline passes in case the window keeps the event queued. Only then does it create "go". This ordering makes sure the input reaches the window while the editor is still running, not afterwards.

There are four cases: a click at Generate's centre mapped into the window, Alt+G, Space with the edit button focused, and a close request. Each case starts from a freshly generated character on the options tab with focus on the edit button. After the editor returns, anything the window held back would act on the next pass of the loop. So the test calls processEvents and then waits up to a second for Generate to no longer be down, because a shortcut holds its button down briefly before it clicks.

Then come the checks. The run count rises by exactly one, so Space did not start the editor again. CurrentCharacter matches a copy taken before, compared byte for byte with memcmp, so Generate did not act. The window is visible and enabled, and focus is back on the edit button. Finally, a real Space press on the button starts the editor once more. That proves the window is not left deaf to keys after the wait.

The test file needs QDeadlineTimer, QTimer, QWindow, cstring, the new header and the character record header for CurrentCharacter. I will call w->show() at the end of each case so that a close that slipped through does not wreck the cases after it. I also need to confirm the fixture's folder and ui.programs hookup actually run the script from that folder.